While a question box waits for an answer in the terminal, its poll routine is supposed to run every 2000 ms, as the form's timer did. Today any key restarts that wait, even keys that answer nothing, such as a letter of no button, an arrow in the log or an unknown sequence. Someone browsing or typing can hold the poll routine off indefinitely. The poll routine should keep a steady beat from the start of the wait, whatever keys come. This behaviour should also be testable without a real terminal and without waiting seconds of real time.

In ShowModal the loop calls ReadKeyWithin(TGlobalMessageBox::TIMER_INTERVAL) and calls Timer1Timer only when that read returns KEY_TIMEOUT. Every key that comes in, whether or not GMessageBoxKeyResult turns it into an answer, starts a fresh interval. So the beat of the poll routine is really "2000 ms of silence", not "every 2000 ms". The wait also depends on a real terminal on stdin and a real clock, which is why the only test so far drives a child process with keys sent over time.

I want to count the schedule on a monotonic millisecond clock instead: TickCountMs, which tests can replace through SetTickClock. I keep iNextTick set from the start of the wait. When the clock has passed it, I call Timer1Timer and advance iNextTick by one interval. Otherwise I read a key with only the time remaining until iNextTick, so a key that answers nothing leaves the schedule alone. I do not want a catch-up loop. A window's timer does not pile up missed ticks, so if the poll routine itself runs past the next tick, the next call comes a whole interval after it returns. Reading the clock after Timer1Timer handles that.

For testing I give the view an optional key reader. A reader given counts as a terminal, so the StdinIsTerminal check only applies without one. Without one, the view falls back to ReadKeyWithin. A KEY_TIMEOUT from the reader just loops back to the clock check. The header comment and the constructor need to say this. While I am here, WriteUtf8 can go through WriteStderrUtf8 instead of its own fwrite and fflush, and the cstdio include goes.

The test should script keys at set times on a fake tick clock that only the reads and the poll routine move. One case has no key until the answer at 9000, giving ticks at 0 2000 4000 6000 8000. The first of these probably comes from the call made before the wait. With a key every 500 ms the ticks must be the same. Arrows at the ends of the log must not shift the beat. A poll routine that takes 2500 ms must give 0 4500 9000, with no extra calls. The exit codes should show the answer, 6 for yes and 7 for no.